When the download client follows a redirect, it resolves the Location header in its own ad hoc way. A query-only reference like "?x=1", a fragment-only "#f", or a dot-segment reference like "../b.zip" may come out wrong. Redirect targets should resolve the way RFC 3986 section 5.4 specifies, so mirrors that send such references still work.

Right now the redirect loop in HttpClient::send builds the next hop as without_user_info(resolve_location(without_user_info(url), location)). It then compares url_origin(next) against home to decide whether to keep going or to stop sending credentials. The existing tests cover absolute paths, bare relative names, network-path references and scheme case. They don't cover "?y", "#s", "..", "." or the RFC's abnormal cases, which I suspect resolve_location mishandles. I'd rather use one general RFC 3986 resolver, resolve_reference in a conventions/url_reference header, than patch special cases into resolve_location. The call site keeps the same shape. The user-info stripping on both sides and the origin check stay as they are.

Tests should pin the full table of normal and abnormal examples from RFC 5.4 against its base. They should also update the redirect-origin cases to add "?x=1", "#f" and "../b.zip". Base URLs whose user info contains a raw '?' or '#' are ambiguous: the authority ends in a different place depending on whether you cut at the first '/' or at '?'/'#'. Mirror URL validation should reject those and ask for %3F and %23 instead.